The graph library registers only its builder control, Task and Tasks. None of the construction kinds can be created by CLSID or ProgID: arbitrary, point, line, segment, circle, absolute, quadric, inversly and square root. A host page cannot build a graph object by itself, so nothing can be drawn. A task's XML that names a construction element such as gr:quadricConstr also yields nothing.

Each construction class should be creatable through the library's class table under its usual ZezidoziCtrlTessaly ProgIDs. A guide's page that creates objects by CLSID should then show its curves.

The class table, kClasses, pairs each CLSID with a versioned ProgID, a version-independent ProgID, a description and a factory made by createObject<T>. Today it lists the builder control, CTask and CTasks and nothing else. No construction type is reachable from outside, even now that the construction classes are about to live in the library. A client asking for CLSID_ArbitraryConstruction or CLSID_QuadricConstruction gets nothing back. A test that creates an IArbitraryConstruction by CLSID and adds it to a task could not even start.

The fix is to add one entry per construction class, following the naming pattern of the existing entries. The versioned ProgID is "ZezidoziCtrlTessaly.<Name>.1", the version-independent one drops the ".1", and the description is "<Name>Tessaly Class". I include the four headers that declare the classes: arbitrary_construction.h, line_construction.h, point_circle.h and curves.h. Point and circle probably share a header, and the quadric, absolute, inversly and square-root curves probably sit in curves.h. That needs a check against the headers.

One alternative is separate factory code per construction. A table row is enough, because the table already drives both creation and registration, so registration probably picks these rows up with no further work. The segment gets its own CLSID and row, CSegment, even though it is related to the line.

Other code moves along with this. CTask::CreateConstructionFromXml stops returning E_NOTIMPL for known elements. It makes the matching class through a small makeConstruction<T> helper. Its attribute walker and elementName helper leave the task file, so wherever they are reached from next needs a look. The reader test now only expects E_NOTIMPL for names that are not construction elements, such as gr:lineConstrX, gr:arbitraryConstrX, gr:nothing and an empty text. Control tests should pin two things down. First, a quadric y=x^2 placed through dispatch with the task's XML paints red at (1,1), at (-1,1) and at the vertex, but not below the vertex. Second, an arbitrary construction created by CLSID fills its row across the view after a resize to 700 pixels and after long drags.